A text item whose single line holds thousands of one-character runs, each in a different font size, is the kind of content a paste or a file conversion can produce. Laying out and drawing such a line should take time proportional to the number of runs. Nothing measures this today, so a slowdown that grows worse than linearly could slip in unnoticed. I want a benchmark that draws such a line at growing sizes and reports how the cost scales.

The benchmark file already measures text per frame. BM_MeasureLongRun times a long run at sizes from 500 to 32000 and reports complexity. Nothing covers a line split into many runs, and per-run work is where layout usually goes quadratic, for example by re-measuring or re-merging earlier runs as each new one arrives. I'm adding BM_DrawManyRuns. It builds a CCTextItem through InitForTool(0) with editing off, which probably keeps any caret or edit-only path out of the timing. It clears the default runs of a new CCTextLine and appends count runs, each a single letter. Each run starts from CCTextDeco::StoredDefaults(CProfile()) with fontSize varied over 17 values, so neighbouring runs differ in style and are likely not merged into one.

Drawing probably caches its layout on the item. To keep a warm cache from hiding the real cost, each iteration clones the item and opens a QPainter on an 800×600 image while timing is paused, then times copy->Draw together with the destruction of the painter and the copy at the end of the iteration. This needs the CCTextLine header. The range runs from 1250 to 20000 by factors of 4 with SetComplexityN(count), so the fitted curve should come out linear. An N² fit would expose a regression.